Several filter sources, the filter header and the filter benchmark have lines wider than the project's column limit, and one include block is out of alphabetical order. They should be reformatted to the project's layout, with no change in behaviour, so formatter checks and diffs stay clean.

In this header, the declaration of filterRecordTraces packs `dsp::Fft& fft` onto the same line as the filters span. That line runs past the column limit that the rest of the code now follows. Its definition, the FilterPass constructor, runPanelFiles, the benchmark's BENCHMARK chain and several long expressions have the same problem. The one-line coreCount body and an include pair where segd/header_driver.h comes before record_opener.h are also out of step with the formatter's style. The goal is purely layout, so I rewrap the parameter list the way the formatter would. Parameters stay aligned under the opening parenthesis, and the default arguments, `progress = {}` and `threads = 1`, stay exactly as they are.

I am not renaming anything, reordering parameters or touching the comments. Callers and the ABI stay the same. The other files get the same treatment in the same pass, so a formatter check across the tree comes out clean. No new test is needed. The existing filter tests and the benchmark should build and behave the same. The real check is that running the formatter again leaves every file untouched.